A report over a very large result, such as a million rows, is read whole into memory as lists of values before anything is shown or printed. Memory use grows with the row count. Long reports should be read and kept compactly row by row, so big results stay usable.

Today the SQLite engine only offers `rows`, which collects every row as a QVariantList into one list before returning. `ReportDescription::read` calls that through `Database::rows` and holds the whole result in memory. In `FileEngine` the `execute` helper already steps the statement and hands each one to a callback, and it can also report the columns through a second callback. So I can add an `eachRow` that passes each `StatementValues::row` to a caller's function as it is stepped and fills `columns` from `sqlite3_column_name`. The `DataEngine` base gets a default that loops over `rows`, so an engine that receives its result whole still works.

A report with an `arrange` step still needs the whole `ReportData`, so it keeps the old path. Only the plain case streams into a compact table. That takes a `ReportTable` with `append` and `finish`, plus `ReportResult::ofTable`, and callers also move to paged rendering. A test should check that paged layout gives the same items as laying out whole, including a page asked for out of order.